The LV2 golden-state test checks only the plug-in's parameter ports. It ignores the engine port that presets now carry. A preset saved with an older engine can therefore load with the wrong engine and still pass. The test also renders only at 44.1 kHz, where the engines may sound the same, so a wrong engine would not show up in the audio comparison either.

The test should check that each saved preset loads with the engine it was saved with. A preset that lacks the engine value should get the port's default. Each preset should then sound bit for bit identical to a freshly set-up instance at both 44.1 and 48 kHz. There should also be more saved cases, enough to cover the engine variants.

The test works like this today. It reads each saved LV2 preset through lilv into a symbol-to-value map and checks the label against the case's rename. It builds the expected map from the factory preset plus the edits in real units and requires the two maps to be equal. It asserts that the map holds exactly kNumParams entries. It then renders both maps through a LilvHost that is always instantiated at 44100 and compares the outputs. Only parameter ports are set on the host, so the engine-kind port is never set and never compared. The size assertion would in fact fail once a preset includes the engine symbol.

I want each case's engine to be part of what the test expects. In expectedPorts I add kEngineKindSymbol with valueOfEngineKind(c.engine). Older releases' presets may not have saved that port at all. A host loading such a preset leaves the missing port at its default. So I compare what a host would actually give an instance, not the raw saved map. A small loadedPorts helper reads the port defaults with lilv_plugin_get_port_ranges_float and fills in the engine entry only if it is absent, using try_emplace. That keeps a saved value when it is there. Comparing the raw map and special-casing absence in expectedPorts would be less faithful to what a host does, so I don't do that. The size check becomes kNumParams + 1.

Rendering must drive the engine port too, so render sets host.control(kEngineKindPort) from the map. Whether the engines actually differ depends on sample rate. At 48 kHz they sound apart, so I render at both 44100 and 48000 and stream the rate into the failure message. That needs LilvHost to take a rate. It becomes explicit with a default of 44100, so other callers stay unchanged, and the rate is passed to lilv_plugin_instantiate.

The saving side needs matching work. The LV2 state writer has to store the engine value in a controls array of kNumParams + 1, with symbolIndex mapping kEngineKindSymbol to that last slot. Otherwise new presets would never contain the port. CLAP and VST3 setup should likewise send the engine parameter when a case's engine is not kNewEngineKind, so every format produces the same cases. With engine variants added, I raise the minimum kept-case count from 12 to 25, so that losing saved files gets noticed.

The test should pin down four things. Every kept preset loads with its label. Its ports, including the engine, match a fresh setup, with a missing engine port taken as the default. The audio matches bit for bit at both rates. A wrong engine should fail either the map comparison or the 48 kHz render.